When a set-point dialog's read interrupts monitoring, the monitoring round does not carry on from the point it had reached. It jumps straight to the station after the one being read. Monitoring should resume exactly where its round stood, so that no station is skipped or given extra turns. A dialog read that has been given up must still never be sent again.

Today readOfASilentMeterIsGivenUp expects the dialog's read to go out three times and then the monitor read for station 3 to follow immediately. That pins down the jump I want to remove. Once monitoring picks up where its round stood, the next monitor read may well be the silent meter's own. That read costs three more time-outs before station 3 gets its turn. So the test cannot require monitor3 at a fixed position after the three reads.

I still want the essentials to hold. The first three messages after the start mark are the read, and nothing else is interleaved. After those three, the read never appears again, which proves the give-up is final. Somewhere later monitor3 is sent, and okCount(2) rises above okAtGiveUp, which shows monitoring went on. The silent meter's own monitor attempt adds time, so I raise the QTRY timeout from 2000 to 6000. The existing assertions on the dialog's disabled OK button, the "NG" and "OK" statuses and the dialog staying visible remain as they are. The monitoring resume logic itself still needs a look to confirm it keeps its round position across the dialog read.